The base-adding hot loop in WordCounter is slower than it should be. Every base pays for a check on whether the first word is complete yet, plus a mask and a complement computation. Because the loop writes through the key buffers, the compiler probably cannot keep members such as mask in registers, so it may reload them after each store. We want this loop to run as fast as the dependency chain of the rolling indices allows. Its results must stay identical: the same keys, the same marks in the bitmap and the same saved state between calls.

AddBases rolls a forward index and a reverse-complement index over the input. It skips bytes whose code is 4 or more. Once `bases` reaches wordLength, it writes both keys and optionally marks them in the bitmap. Each iteration now does several things: `f = ((f << 2) | c) & mask`, computes `(3 - c) << topShift`, tests `++b < firstWord`, and reads `mask` through `this`. The stores into `key`, and possibly into the bitmap and repeats buffers, may alias members, so `mask` can be reloaded after every store. That extra work lands on the serial chain of f and r.

I plan to copy `mask` into a local and precompute a four-entry complement table indexed by c. I'll split the loop in two. A short warm-up loop rolls the indices until `b` reaches wordLength − 1. The main loop then emits a key on every valid base with no branch for the first word. I'll also keep f as a 64-bit value that is never masked in the chain. `f * 4 + c` can be a single instruction, and I mask only the copy stored as the key. Stale high bits never reach a key, because each use masks them off. I considered keeping the `++b < firstWord` check and relying on branch prediction, but it still costs work per iteration, and the split is simple. On exit I must store `forward` masked, so the saved state matches what the old code saved.

Edge cases: if the input ends during warm-up, the main loop never runs and the partial state is saved. A word that spans two calls must resume correctly from the saved b, f and r. If wordLength were 0, `wordLength - 1` would wrap and the warm-up would swallow every base, while the old code emitted from the first base then; this probably needs a check. Tests should compare keys and marks against a simple reference, with words split across calls, runs of invalid bytes, and input shorter than one word.